Every place that stores or recovers a method entry point through PyMethodDef::ml_meth spells out the same two-step cast by hand, through a generic function pointer. The repetition is noisy, it is easy to get wrong, and it produces overlong lines. I want one shared way to do these casts, used consistently across the call paths, module method tables and tests.

At present __Pyx_CyFunction_CallMethod handles the METH_VARARGS | METH_KEYWORDS case by casting ml_meth inline. It first casts to void (*)() and then to PyCFunctionWithKeywords. The same double reinterpret_cast appears in the vectorcall entry points, in the generated PyMethodDef initialisers, and in the test helper as_cfunction. Going through a generic function pointer is intentional, because it matches how the host's own tables store these entries. It only needs to be written once. I am adding a small template in the shared header that takes the target and source types, does the two casts, and returns the target type. Each call site then names only the type it wants.

A macro would also work, but the template keeps type checking and reads like a normal cast. Behaviour must not change. The compiled result should be the same pointer conversion, and existing tests that call each calling-convention kind should still pass. While I am in this file I am also rewrapping the long PyErr_Format in raise_unbound_needs_argument, without changing its message.